Clicking a house on the world map does nothing today. The field window's mouse input never reaches the world map, so the player cannot pick a destination by clicking. Clicks on a house should start travel there, and clicks on empty ground should not.

The window host gives the windows a WorldMapService through WorldMap(). Right now that service is a NoWorldMap stub whose OnMouse always returns false, so every click the field window forwards is dropped. The application's real world map does implement OnMouse, given the display and the event, but no WorldMapService ever calls it. ApplicationWorldMapHost already stands between the world map and the application as its WorldMapHost. I would rather make that class the WorldMapService too than add another adapter or keep the stub. Its OnMouse forwards to app.worldMap.OnMouse with app.display. It also gets ShowHelpText, which forwards to the window manager's help popup. ApplicationWindowHost then returns app.worldMapHost from WorldMap(), and NoWorldMap can go.

The header needs ui/WindowHost.h, since WorldMapService is declared there. A test should switch to the world map mode, add a line from A to B, set the location to A and tick once so the houses get screen rects. It should check two things. First, a click well outside house B does not start any movement. Second, a click at the centre of B returns true and leaves B alone in the move queue.